In the HardwareFake test AStopSparesOnlyTheWaitsOfSuppliesAlreadyOff, one conditional check sits on a single line after an `if` with no braces. That breaks the brace style the project wants for control statements. It also makes the expectation with its streamed message easy to misread or to extend wrongly. Make it consistent with braced conditionals.

Inside the loop over steps, after checking result and seconds, the test runs one more check only on power-down steps. It compares the count of "VKL_Program_PowerSetM" calls from CallsStartingWith(board_->Calls(), ...) against `lowered` and streams step.what as the message. Right now that check hangs off `if (!step.powerUp)` on one line with no braces. EXPECT_EQ expands to a gtest macro that has its own internal conditional and a trailing stream. Putting it bare under an `if` is the kind of thing that style checks and some compilers flag for dangling-else ambiguity, and a later `else` or an added statement could bind wrongly.

I'll wrap the body in braces and move the expectation onto its own line. The condition, the compared values and the message all stay the same, so the test asserts exactly what it did before. Other places in the file may have the same single-line pattern and still need a look. No new test is needed, because this is a readability and style fix with no change in behavior.